Headers are filed in the wrong places. The data-record and config headers live under the API service folder, the utility and log headers sit beside them, and the message box sits in the app folder even though many GUI areas use it. Each should live where it belongs, and every include should still build.

Right now this frame source pulls api_data_config.h and api_data_record.h from the api directory and message_box.h from gui/app. These are plain data-record types and a shared dialog, so they don't belong there. The API service folder should keep only api_service.h. The records headers move to a records directory, api_util to util, api_log to common, and message_box plus message_box_logic to gui/common. I'm moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the old layout visible and let new code keep using it.

In this file I change three include paths and keep the list alphabetical, so records/ now sorts after gui/. Every other user needs the same edit: login, frame_title, video_play, the patrol plan pages, the playback headers, mail, and the tests. The real test is whether everything compiles. The build's include directories and file lists probably need updating too.